Frame conversion always runs on the plain scalar path, even on CPUs that support SSE2 or AVX2. This makes playback and conversion slower than they need to be. The wanted outcome is for conversion to pick a vectorized path automatically when the CPU supports one. A `PIXLOOM_CPU` environment setting should let users cap or override that choice, so any path can be forced for comparison or troubleshooting.

Right now `ActiveKernels()` caches a pointer that always resolves to `ScalarKernels()`, so the dispatch hook exists but has only one option. I want it to detect the CPU level once, combine that with the `PIXLOOM_CPU` environment value, and return the AVX2 or SSE2 kernel table when chosen. It should fall back to scalar for `kC`, and also if the switch ever falls through. The choice belongs in the existing function-local static lambda, because then detection happens once and stays thread-safe on first use. Picking per call would repeat that work on every frame.

The SIMD kernels probably can't use the per-entry `DeltaTable::map` lookup efficiently, so `Build` also needs to derive a fixed-point form of the table (`fixed`) alongside `map` after filling it. The SIMD header and the CPU-feature module are new and need their own review. Tests should cover three things. First, `ChooseCpuLevel` never returns a level above the detected one, and it handles unknown or missing env strings. Second, each kernel set gives byte-identical output to scalar across the full delta range. Third, the derived fixed-point values reproduce `map` exactly.